The batch run test for a journal of already-configured IDs only has IDs that are on the step or outside the range. Add a journal ID that is inside the range but off the step. Such IDs and outside IDs must not change what gets armed or inflate the "已配置 x / y" progress count.

The table case in BatchRunScript.EachEventInEachState sets first 10, last 30 and step 5, with a journal of {10, 20, 99}. It expects 15, 25 and 30 to be armed in turn and ends in Waiting with 30 and 4. 99 already covers an ID beyond the range. Nothing covers an ID that lies between first and last but off the 10 + k·5 grid. A naive "in range" check would count 12 toward configured_in_range, and the progress line would then overstate how much of the run is done.

I add 12 to the journal and keep the script and expected trace exactly as they are. If 12 were wrongly counted or skipped, the final count would probably read 5 instead of 4, or the arm sequence would shift. Keeping everything else fixed means the case fails only on that point. I rename the case so it states that off-step and outside IDs are not counted. I still need to check that the last number in the row is the configured-in-range count.